The demod register handlers repeat the same read, shift, mask and read-modify-write code for single bit-fields, such as the AGC1 speed bit in AGC1CN and the IQ mode bits in DEMOD. This is verbose and makes masks easy to get wrong. Each field access should be one clear statement, and behaviour should stay the same.

Right now getAGC1Speed reads AGC1CN into a local, and only when the read succeeds it sets RgAGC1Speed to bit 3. RgAGC1SpeedClick does its own read, clears 0x08, ORs the bit back in from the control, and writes the result. AfficheIQmode does the same as getAGC1Speed for the two bits at position 4 in DEMOD. Every site hand-codes the shift and the mask, so the shift and the mask can drift apart. I want DemodPort field accessors that take a register, a bit position and a width, so each call becomes a single line. The accessors are probably named readField and writeField, and they may need to be added to DemodPort if they don't exist yet.

The read accessor has to keep today's rule: on a failed read it leaves the target untouched. The write accessor has to skip the write when its internal read fails, and it must preserve every bit outside the field. I'll keep the value clamped to 0/1 for the AGC1 bit. Tests should cover:
- a failed read leaving RgAGC1Speed unchanged
- a set or clear of bit 3 leaving the other AGC1CN bits intact
- IQmode extracting exactly two bits from position 4

I'll also look for other similar field accesses (for example RgAlgo) that could use the same accessors.